A report line that already shows its own words still has to be made safe for a terminal, but the only cleaning available today also shortens the text. Words past 60 characters and texts past 400 get an ellipsis. For a line that should appear whole, that cuts content the reader needs. We need the same cleaning with nothing cut at any length.

Today shown_text walks the text with two fixed limits in constexprs: kLongestWord at 60 and kLongestText at 400. Once the shown count reaches the text limit, it appends an ellipsis and stops. Once a word passes the word limit, it appends an ellipsis and skips the rest of that word. The limits are baked in, so no caller can ask for the cleaning without the cutting. I'd rather not copy the loop, because the two copies would drift apart in how they treat control bytes and UTF-8. Instead I'll move the loop into a helper in an anonymous namespace that takes both limits as parameters. shown_text then passes 60 and 400, and a new whole_text passes std::string_view::npos for both, declared in the header next to shown_text. With npos the checks `shown >= longest_text` and `++word > longest_word` can't fire for any real input, so nothing is cut.

One naming wrinkle: inside the helper the local counter `shown` has the same name as the function. That compiles, though it reads oddly. A test should pin down that whole_text gives the same output as shown_text for text under both limits. It should also check that a 61-character word and a text of more than 400 characters come back whole with no ellipsis. Finally, shown_text should still cut exactly where it did before.